The game's banner ads have no test coverage in the ad manager suite. Two things are unchecked. First, that banner load results reach analytics with the right event: group "ads", event "banner", the readable status name, the provider, an extra value and the elapsed time. Second, that a status the code does not recognise sends nothing instead of a bogus event. The banner strip's size after a window resize is also unchecked. I want a regression test covering these, so that changes to banner reporting or layout cannot silently break analytics or the on-screen strip.

The existing GameAdManagerTest fixture already exercises interstitials through the Coordinator, a fake Device and a Tracker that records analytics events. Nothing in it touches the banner path yet. The banner manager, reachable through GetAdManager()->GetBannerManager(), turns each recognised load result into an analytics event. That mapping from status enum to string is the kind of code that drifts without anyone noticing, so it needs a test.

I'll set up offline, with Device->Network false, and pass the offline banner image to InitManager. That should make a banner instance appear without real network access. I pump until the manager is initialized and then until ActiveInstance() is non-null. After that I check that the banner control reports itself as laid out visible. Next I call OnWindowSizeChanged(480, 800) and expect the banner width to follow at 480 with a height of 75. The 75 is what I expect the layout to produce for that width. I still need to confirm it against the sizing code and not simply assume it.

For reporting, I feed OnBanner directly with AdBannerBqArgs, one call per status from the set 0, 1, 2, 3 and 7. Each call sets the provider to "Smaato", Res to 1500 plus the status, and P3 to the status. Status 7 stands for a value outside the known range, and it must not emit anything. So I expect exactly four events, whose names in order are "ok", "fail-nofill", "fail-timeout" and "fail-other". Each should carry group "ads", event "banner", the provider name as param2, and P3 as param3. The elapsed time should be Res read as milliseconds.

Whether status 7 really falls outside the enum needs a look in the model header. If the names or ordering differ there, the expected strings must follow the enum. The test also needs the BannerManager header included, and it depends on the coordinator exposing GetBannerControl and OnWindowSizeChanged. I still need to verify those exist with these signatures.